On the switcher's settings page, an input's EDID mode and HDCP setting sometimes jump to wrong values. If the device refuses one of those queries or does not answer it completely, the next details read replaces what was shown: EDID falls back to a default, and HDCP shows 0 as if it had really been read. A second problem: a value the user just picked can flip back to the old one for a moment when a poll reaches the device before the setting's command does. The screen should only show what the device has actually reported, or what the user has just chosen.

Today `fetchDetails` takes `WriteGeneration::current()` before it locks the transaction. `readStatus` then runs `videoDetailsParser` for every video key, and for an input that sends the EDID and HDCP queries. If the EDID query fails, `info.EDIDMode` keeps whatever default `VideoInfo` has. If the HDCP query fails, `getIOVideoHDCPSetting` returns 0, which the UI cannot tell apart from a real "0". `apply` then keeps the current value only when `edidModeWritten()` or `hdcpSettingWritten()` is newer than the reading's generation. So a refused query overwrites the last good value with something the device never said.

The cleanest fix is to record, per video key, whether each query got a complete answer. I'll add a small `Queried` pair to `Reading` and have `videoDetailsParser` take the input index and fill it in. In `apply`, an input keeps its current EDID mode or HDCP setting when its query was not answered, just as it already does when a newer write exists. I could have chosen a sentinel such as -1 in `VideoInfo` to mean "not read", but -1 already means "unknown" for HDCP in the parser. Overloading it would also make `apply` guess. One `query` helper will replace `getIOVideoHDCPSetting` and handle both the EDID and HDCP requests, clearing `reply` each time. It logs a warning when the device refuses, but not when the read was aborted, because an aborted reading is thrown away whole anyway.

Outputs have no queries, so their `Queried` stays false. `apply` therefore has to limit the keep rules to inputs. Otherwise every output would keep its old EDID and HDCP values forever. It also means the written-generation check no longer applies to outputs. That seems right, since the page never writes those values. There is also the first poll after construction: "keep the last value" then means keeping whatever the `IOVideo` started with. So the constructor will set the three inputs to a `VideoInfo` with EDID mode and HDCP setting both -1, meaning "not known yet", rather than a plausible-looking default.

The flip-back has a separate cause. The page writes the property and sends its command in the same handler, and the command waits for the transaction lock. A poll that takes its generation and asks the device in that gap reads the old value. It counts that write as already settled, so it puts the old value on screen. I'll move the generation read inside the lock, so no command can run between taking the generation and getting the device's answer. I'll also override `writeUARTCommand` to call `WriteGeneration::commandSent()` once the base class has sent. That way a write is only treated as settled after its command is out. I still need to check that `WriteGeneration::current()` treats writes whose command is pending as newer than the reading. The worst case should be one poll of delay, never a wrong value. Because the override covers every text command, it also covers `applySerialNumber` and any other writer.

Edge cases: a query that gets no reply at all (silent) must count the same as a NACK. A refused EDID query next to a successful HDCP query must keep one field and update the other. The format part of `parseVideoValue` must still update even when both queries fail.

For tests I'll use an emulator subclass that NACKs, or leaves unanswered, a listed set of commands. It should check that the shown EDID and HDCP values survive a refused query, that the initial value is -1, and that outputs still follow the status line. The QML harness needs a way to refuse commands on the plugged-in switcher. Another data-driven test should write operation mode, room PC power and room PC EDID, force a reading before the command, and check that the written value stays and that the following reading shows the device's value.